The run tests live in namespace velorin but lean on helpers from velorin::testing, so each file either prefixes every helper with testing:: or carries a growing block of using-declarations. Meanwhile the temp-folder helper is reached in two ways across the suite: the run tests call Path(), while the CLI tests build paths with operator/ and use their own WriteFile/ReadFile. I want the run-format tests, like the other run tests, to sit in the test namespace and reach the helpers unqualified. Paths into the temporary folder should be built one way everywhere, so the test support is uniform and easier to read.

This run-formats test file opens namespace velorin and subclasses testing::RunTest. It calls testing::Exists only through the prefix, and builds every input and output path with folder.Path("..."), for in.csv, out.gpx, out.csv, out.nvi and in.geojson. The sibling run tests, such as the failure, basic and memory ones, instead pull in Exists, PointLine, RunTest, WriteBytes and others one by one with using-declarations. Either way the code is noisy, and it means the same helpers get spelled differently from file to file.

I'll move the file into velorin::testing, closing the namespace to match. Then RunTest, Exists and the other helpers resolve without qualification, and the prefixes can go. That is lighter than adding yet another using block, and the siblings are getting the same move, so the four run test files end up alike. There is one catch inside velorin::testing: an unqualified testing:: could resolve to the enclosing velorin::testing and not to GoogleTest's ::testing. The other files already write ::testing::ElementsAre, and any gmock matcher here needs the same leading colons. SkipRecorder and RunFormatsTest stay in the anonymous namespace, so nothing leaks.

Alongside this, the temp-folder accessor becomes PathOf everywhere. The run fixtures use it through folder, and the stdio file-system and CLI format tests switch from operator/ with WriteFile/ReadFile to PathOf with testutil's WriteBytes/ReadBytes, including tests/support/temp_folder.h. The header change is elsewhere. In this file I only need to rename each Path call, including the per-test overrides of host.outputPath and host.inputPath. I should also grep for any remaining Path( or operator/ use on the folder, since a stray one would fail to compile and not misbehave quietly.

No behaviour under test changes. The expectations stay as they are: records counts, titlesTidied, the failed read stage and line 3, and the missing output after a refused input. The check is that the suite builds and these tests still pass against the same paths. Any failure would point to a helper resolving to the wrong namespace or a missed rename, not to a change in what is converted.